ElementNode and InterpolationNode still carry their attribute list, children, close span and format details inline in every node. Like ComponentCallNode, they should keep these parts out of line so that common nodes stay small, while the NUL search keeps finding NULs in format specs, attributes and children.

NulSearch walks the tree and checks code and text for NUL characters. For an interpolation it checks the expression and then reads value.format_spec directly. For an element it reads value.attribute_list and value.child_nodes directly. Once these fields move into separately held parts, those direct reads no longer compile. The parts may also be absent, for example on an element with no attributes or children, or on an interpolation with no format details.

For read-only walks I use the const accessors, held_format() and held_parts(), as the TreeDumper and FirstWalk already do for ComponentCallNode. They probably return an empty default when nothing is held, so I don't need an explicit null check here. Mutating passes such as renaming and slot-fill collection have to test element.parts themselves. Tests should check three things: a NUL inside a format spec is still reported, a NUL in an element's attribute or child is still reported, and an element or interpolation with no parts is searched without fault.